The make_pulldown_clip tool only builds on POSIX. It opens its output with POSIX open flags, and when writing fails it removes the partial file while the descriptor is still open. On Windows an open file cannot be deleted, so a truncated clip would be left behind and could be taken for a whole one. The tool should build and run on Windows too, with the same behaviour on failure.

Right now main opens the output with open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666), which needs <fcntl.h>. The other tools are moving to a shared host helper for creating output streams, so I'll call vorlith::host::CreateStreamForWriting here too and drop the fcntl include. That keeps platform details like O_CLOEXEC versus O_BINARY in one place instead of each tool having its own #ifdef. Stdout stays as it is. The error path still reads errno from the failed call. I assume the helper sets errno the way open does, but that needs a check.

The bigger problem is cleanup. When a Y4mError is caught and remove_on_failure is set, the code calls unlink while fd is still open. POSIX allows that, but Windows will not delete a file that is still open, so I'll close(fd) first and then unlink. If the error came from a failed close, this second close just fails harmlessly, and a comment should say so. A test should check that after a write failure no output file is left behind, on both platforms.